Model downloads give up or go wrong in cases they should handle. A staging file left over from an earlier run that fails verification ends the download as a checksum mismatch, even though the server was never asked for the whole file. A model path that cannot be read as a file is not handled on purpose. A server that sends more bytes than the catalog size, or a 206 that does not start where we asked, can corrupt the file. An answer that goes silent hangs the download. Downloads should recover from all of these, and report a mismatch only when there is a real one.

Today `download_model_file` treats a staging file it finds on disk as trustworthy. A full-size staging file whose digest is wrong, or one that is longer than the catalog size, ends with "checksum mismatch" and makes no request at all. A short staging file that the server answers with an unsatisfiable range is checked as it is and fails the same way. But a leftover `.part` file may come from a crashed run, a changed server file or a disk problem, so it proves nothing about what the server holds. The rule I want: a staging file from before this call that fails verification is deleted and downloaded again from its first byte. Only a file this call wrote from byte 0 counts as a checksum mismatch. The clearest test is a staging file of one MiB of zeros: the first request should ask for `bytes=1048576-`, then a second request with no range should follow, and the download should succeed. If the server's own file differs, the same two requests should end in a mismatch.

The final file needs the same care. A file whose digest differs is still deleted and fetched again. A path that exists but cannot be read, which I will test with a directory named like the model, should be left where it is. The download should then end with a `DownloadIoFailure` carrying the read error's message, and make no request. Deleting something we could not even read would be wrong.

Next is what gets written. The client should never write more than the catalog size, whatever the server sends. A 200 with no Content-Length and an endless body must stop at the size. A 206 must only be appended where its Content-Range says it starts. If it starts over at byte 0, or has no Content-Range at all, it cannot simply be appended after the staged bytes. It has to be treated as the whole file from the start. In each of these cases I expect one request, a verified file, and a last progress report equal to the size. The test's `answer_head` has to produce a proper `Content-Range` header for 206 answers, with offset, end and file size, so that the existing resume tests keep passing under the stricter check.

Then stalls. An answer that delivers nothing for a while should fail its attempt, and the next attempt should resume from the end of the staging file. I am adding `stall_limit` to `DownloadEnvironment`, 60 seconds by default, so a test can set it to one second. The test sends a 206 head and then goes silent. Besides the successful outcome and the count of two requests, it checks three things: the client hung up rather than the server, both requests carried `Range: bytes=120000-`, and the single pause was 2s because the attempt added nothing.

For the endless-body and stall tests, the raw test server probably needs two more things. `send` should report whether the peer is still reading, and there should be a stall call that reports whether the client hung up. I still need to check that support file. The endless sender is capped at 64 MiB so that a broken client cannot hold the test forever.

Finally, the header comment on `download_model_file` should describe these rules: no byte beyond the catalog size is written, an unreadable final file is left alone, and a failing leftover staging file is fetched again. The existing tests for staging files and for unsatisfiable ranges change their expected outcomes to match.